The platform file-system interface cannot list what a folder contains. Sealed containers can now hold whole folders, as the jobs test shows. Code working through this interface needs to walk folders the same way on real disks, on the in-memory file system used in tests, and through wrappers.

Today the FileSystem interface only lets me ask about one named path, through Stat, LinkStat, FreeSpace and the like. It has no way to enumerate a folder's children. Encrypting folder sources into sealed containers needs that, and it has to go through the interface so the in-memory file system and FileSystemWrapper behave the same as the disk. I'm adding ListFolder. It returns the names without "." and "..", sorted so the order is deterministic, or nullopt with *error set when the folder can't be read.

I give it a default body that reports kNotFound rather than making it pure virtual. That way file systems with no folders to walk don't all have to implement it. The downside is that a real implementation which forgets to override it fails quietly, so the disk-backed file system probably still needs a look. The error pointer defaults to nullptr. FileSystemWrapper must forward the call, and MemoryFileSystem must collect files, directories, links and FIFOs whose parent is the path. Tests should pin down the sorted order, the missing-folder error, and that nested entries are not listed.